The parity encoder builds every parity chunk coefficient by coefficient. It holds all N parity chunks plus a batch of data chunks, and each batch is multiplied into each parity chunk. The work grows with data chunks times parity chunks. For large parity counts and many data chunks, this makes encoding slow. I want parity encoding to scale far better with the number of parity chunks, while the parity bytes stay exactly the same as they are today. There should also be a way to force the old coefficient path, so tests and benchmarks can compare the two.

Today ParityEncoder keeps a vector of N parity buffers, `parity_`, and a batch of copied-in data chunks. The batch holds up to 8 MiB, or one chunk when a single chunk is larger. On every flush, each batched chunk is accumulated into every parity chunk with its Cauchy coefficient. That costs roughly data times parity multiply-adds per symbol, which is what hurts once the parity count gets large.

The fix I'm reaching for is the transform machinery in parity_transform.hpp. Data chunks are grouped in groups of 2^order. Each group's share is carried into a set of sums kept as coefficients per parity coset. At the end those sums are converted to values, and the parity chunks are the last of them. I considered just speeding up the existing accumulate. It is already stripped and split across two threads, so it still cannot change the N-times cost.

The structure changes as a result. `parity_` becomes a plain count, and `sums_` holds cosets() times group_size() chunks. A `by_coefficients_` flag marks the coefficients' way (order 0), in which `sums_` holds values, the parity chunks among them. Batches must now cover whole groups, so batch sizing changes: a whole group, and at least 8 MiB when chunks are small. A parity_order() function picks the order. It prefers the power of two at or above the parity. It falls back to smaller groups when the sums plus a group would not fit in memory, and to 0 (the coefficient way) when no order fits. Some data chunks share a coset with the parity, which happens only in sets near kMostCodedChunks. Those still have to be added coefficient by coefficient. I'll keep both flush paths, flush_by_coefficients and flush_by_transforms, behind flush. The existing constructor delegates with parity_order(). A second constructor takes an explicit order, where 0 reproduces today's bytes.

The test compares order 0 against several orders across awkward shapes. These include a single chunk, short last groups, and parity counts that fill no coset, such as 11, 52 and 103. They also include chunks spanning several strips with a tail, a size large enough to use two threads, and counts near 65520 where data reaches the parity's coset. The short last chunk in each case must also match. While I'm in this code, the second-thread check should respect sched_getaffinity rather than hardware_concurrency alone.